When the WinAmp-style backend drives Audacious, stopping should close the player only if Kavelin launched it. A player the user started themselves must be left running after a stop. Today the tests do not pin down either side of this ownership rule, so a regression could go unnoticed.

The WinAmpPlayer tests already cover the case where Kavelin launches the player when none is running. StartsThePlayerWhenItIsNotRunning checks that no shell messages appear and that the position advances after Play. They never check what becomes of that process afterwards. The play/pause/seek test runs against an Audacious the fixture started itself, acting as the user's instance. Its final checks read IsActive as 0 after the track ends, but nothing says the process is still alive. The backend probably needs to remember whether it spawned Audacious, and Stop should close it only in that case.

I want both halves fixed in the tests. At the end of the play/pause/seek test, the user's player must still be running, so I check AudaciousRuns() there. In the start-when-not-running test, I call Stop and then wait up to 5000 ms for AudaciousRuns() to turn false. Process exit is not instant, so a WaitFor fits better than a check made right away. The failure messages state which ownership rule broke.